Stored-file reads report their outcome through a private result type that lives in the table reader's header. Writers and mergers, meanwhile, still answer with bare integers such as 0 and -1, which carry no errno and no reason for the failure. Callers that read, merge and write therefore get mixed answers and lose the cause of an error along the way. I want one outcome type shared across reading, writing and merging. It should keep the distinctions between missing, damaged and unreadable (with its errno), so a failure can be reported with its cause from end to end.

Today read_table_file returns a read_result, a small struct defined in this header. It has an enum of ok, missing, damaged and unreadable, plus an int error that carries the errno of an unreadable file, and unusable() marks the damaged and unreadable cases as files to leave alone. Callers such as newest_stored_row and the statement reader pass it along. The statement writers, though, return std::int16_t 0 or -1, and the merger reports its read outcome through an optional out-pointer. Nothing outside the reader can express "write failed with errno X" in the same vocabulary, and that is the gap to close.

Widening read_result itself would leave a reader-specific name in writer signatures and keep the type tied to this header. I would rather have the reader consume a shared status type from core/status.h and delete the local struct. That status type needs missing, damaged, io_error, failed and ok. It needs a constructor taking a value and an errno, an error() accessor, equality against the enum, and unusable(). unreadable becomes io_error, which describes the failure better now that writes use the same type. The error moves from a public field to error(), so the test that checks EISDIR has to call r.error() instead of reading r.error. Otherwise the reader's logic stays the same. A missing file returns status::missing, a failed read returns io_error with read.error(), and every damaged path returns status::damaged. The documented contract still holds: on missing and unreadable the table is untouched, and on damaged it keeps what could be read.

Every caller of read_table_file has to change with it. newest_stored_row switches to status. The statement reader's filter on missing or unreadable now checks io_error. The writers return status::failed with the errno from the write or from ensure_folder, or EINVAL for an empty table. The merger returns the unusable read status directly instead of filling an out-pointer. The fuzz harness takes status in compare_scan and has to follow any renamed readers. I still need to check whether unusable() in the new type includes io_error exactly as the old one included unreadable, because the merger depends on that to avoid overwriting damaged or unreadable files.

For tests, the important case is the directory-in-place-of-file one. It must read back as io_error with error() equal to EISDIR, the table must still hold "kept", and a nonexistent path must read as missing. It would also be worth pinning that a write failure surfaces as failed with the underlying errno and not a bare -1, and that the merger returns the read status unchanged when the stored file is damaged.